The main menu does too much. It builds its window, but it also runs the program's start-up work: installing fonts, the update check's start-up half and seeding the data files. It runs the exit work too, removing the fonts and the handoff file, when it is destroyed. Its controls are public members that tests and the screenshot helper reach into. I want the menu to be just a window, with its controls private. The program-wide start-up and exit work should be owned apart from it. Tests should still be able to find the controls from outside.

Today `MainMenu` takes the window directory, the `UpdateHalves` and an optional before-start-up callback. It runs the start-up work from its constructor and exposes `fonts()`, `removeFiles()` and `shutDown()`. `WindowSet` asks the menu for the fonts and calls `menu_->shutDown()` before dropping it. `main` calls `windows.menu().removeFiles()` when the display is lost. The tests build the menu with `std::make_unique<MainMenu>(directory, UpdateHalves{})`. They then reach straight into members such as `intro`, `goToPlayButton`, `countdownSlider`, `countdownValue`, `versusComputer` and the theme radios. So a widget class carries the program's lifetime, and its internals are part of the test surface.

I'm moving the lifetime work into a separate `ProgramRun` that takes the update halves. Its `startUp(menu, beforeStartUp)` runs once the menu exists. It also owns `fonts()`, `removeFiles()` and `shutDown()`. `MainMenu` shrinks to a constructor that takes only the directory. `WindowSet` holds a `run_` member built from the update, calls `run_.startUp` right after making the menu, and takes the fonts from the run. On destruction it calls `run_.shutDown()` before resetting the menu, so the exit work still comes just before the menu goes. `main`'s display-lost path switches to `windows.run().removeFiles()`. I'm not giving the menu a pointer to the run. That would keep the coupling I'm trying to remove, so the run lives beside the menu instead.

For the controls, I name each one with `setObjectName` in the menu's constructor, through small `named` helpers. The private `ClickableLabel` moves into the anonymous namespace, since nothing outside needs it. The menu keeps `countdown()` and `versusComputer()` as real accessors, because those are state rather than widgets. Outside code finds widgets by name. The test fixture gets a `find<Part>(name)` template that does `findChild` plus a `dynamic_cast`, and it throws `std::logic_error` when a name is missing. A typo then fails loudly instead of dereferencing null. The screenshot helper finds the "intro" the same way and returns an empty image if it is absent.

The fixture's `makeMenu(update)` emplaces a `std::optional<ProgramRun>`, constructs the menu and calls `run->startUp(*menu)`. `TearDown` resets the run before the base teardown. The exit work then runs while the test's folder still exists; otherwise it would delete files somewhere else or after cleanup. Tests that checked exit behaviour used to call `menu.reset()`. They now call `run.reset()`, because destroying the run is what triggers the exit work. I'm assuming `ProgramRun`'s destructor runs the shutdown when `shutDown` wasn't called explicitly. That needs a check, along with making sure a second shutdown does nothing.

Edge cases: a failing start-up step must still be reported exactly once, and the rest of start-up must still run. The test with `atStartup` throwing a `FileError` pins that: one error mentioning check.bat, fonts installed, "5.db" kept as "my notes", "6.db" created. After `run.reset()` the user's "5.db" survives but "6.db" is gone. The exit-handler test pins the order: "startup", then "exit", then "fonts present", and finally no "0.db", "5.db" or "6.db".

The behavioural tests stay the same in substance: intro frames and timing, the initial state with countdown 300 and slider bounds 250 to 3600, multiples of five, the handoff write of "300\r\n", which window each theme and mode opens, clicks on the version label, and caption widths. Only how they reach the controls changes. The fonts come from `run->fonts()` now. The InfoWindow in the width test also takes its fonts from the run. Any other code that touches `menu.intro` or the old public members still needs a look.